Two of the filled-sheet tests each carry their own copy of the code that finds rows of ink on the rendered page and groups them into bands inside a box. One keeps a list of bands; the other only counts them and remembers the last inked row. The copies can drift apart, and when the second test finds no ink at all it still passes its check that the last line clears the bottom line. I want both tests to share one way of reading ink bands, so they agree on what a band is and fail plainly when a box holds nothing.

Today `EveryLineABoxHoldsPrintsInsideItClearOfItsHeadingAndThePi…` defines a local `inkInRow` lambda that scans columns `left` to `right` inclusive and reports a row as inked when any pixel has `qGray` below 224. For each of the three boxes it then walks the rows strictly between `Top` and `Bottom` and builds a vector of first/last row pairs. `TheSituationsBoxHoldsItsFifthPrintedLineBelowAShortMemo` has a second lambda, bound to `box`, that scans from `Left + 1` while `x < box.Right`. That is the same column range as `Left + 1` through `Right - 1`, but it is written differently. Instead of collecting bands, it counts them and keeps `last`, which starts at -1.

So the two tests compute the same thing in two styles, and nothing keeps them in line. If someone changes the paper threshold of 224 or the interior margins in one copy, the other copy keeps its old rule without warning. The counting version also has a blind spot. If no row inside the box has ink, `last` stays at -1, the band-count expectation fails, and `EXPECT_LE(last, box.Bottom - 3)` still passes because -1 sits below any real bottom. That reads as "the fifth line is clear of the bottom" when there is no fifth line.

I'll lift the row test and the band grouping into two free helpers in the test file. One takes the image, a row and an inclusive column range. The other takes the image and a `TRect` and returns the bands strictly inside it. Two helpers fit better than one because the situation test also checks single rows below the box, out to the picture line, and those checks need the row test without any banding. I considered putting both into a fixture method. Neither needs fixture state, only the `QImage` and the rectangle, so plain functions are simpler. I still need to check whether the surrounding code sits in an anonymous namespace. If it doesn't, these helpers should probably get internal linkage some other way.

In the first test I'll keep a thin `inkInRow` lambda that forwards to the helper. The later checks in that loop probably call it for headings and neighbouring columns, and leaving those call sites alone keeps the edit small. The band loop itself becomes one call to the band helper, and the `seen` string and count expectation stay as they are.

In the situation test, the count becomes `bands.size()` compared against `6u`, so the comparison stays unsigned with no sign warning. The last-row check then reads `bands.back().second`. Calling `back()` on an empty vector is undefined, so an `ASSERT_FALSE(bands.empty())` has to come before it. That also fixes the blind spot: an empty box now stops the test with a clear failure instead of passing on -1. The loop below the box calls the row helper directly, with the same `Left + 1` to `Right - 1` range it used before, so the "nothing between the box and the pictures" check behaves the same.

I'm not adding a new test. The point is that both existing tests measure bands by one definition. What they must keep pinning down is six bands for the heading and five lines in the situation box, the last band ending at or above `Bottom - 3`, and no ink in the rows between the box and the still and map. With the assert in place, an empty box must now fail rather than slip through.